The structs that carry data between the conversion run, the line reader and the observers mix naming styles. RunParameters already uses capitalised field names such as NewPrefix, Separator and WantSideCopy. RunFindings, FileAccess, UnwrittenOutput, FileFailure, TextScan, the reader's early-end record and the converter's own small line structs still use lower camelCase. Code that builds or reads these structs has to remember which style each one follows. That makes designated initializers and field reads harder to write and review. All plain data fields should follow the one capitalised style, and the program's behaviour must not change at all.

Right now the converter reads `parameters.NewPrefix` and `parameters.Separator` in one expression and `line.prefixRemoved` or `findings.lossyLines` in the next. The same split runs through the helpers. InputLine has `text`, `prefixRemoved` and `entry`. WrittenText has `text` and `unchanged`. TextScan has `ascii`, `utf8` and `plain`. FileFailure, built in ConversionRun's catch block with designated initializers, has `path`, `operation`, `kind` and `error`. FileAccess, which ConversionRun reads to build its LineReader and two LineWriters, has `calls`, `blockSize` and `sync`. Nothing is broken. The inconsistency is the whole problem: the older structs were named in one style, and RunParameters settled on capitalised fields.

I'll rename the fields to match RunParameters rather than the other way round. Functions and methods are already capitalised, for example ClassifyLine, EntryForTarget, ReadFullLineView and EndedEarly. Private members keep their trailing underscore, as in `failure_`, `linesRead_` and `path_`, so they stay clearly apart. Lowering RunParameters instead would leave public data looking like locals, and it would touch at least as many call sites. Adding accessors is overkill for structs that are just bundles of values.

This is purely mechanical, so the main thing is not to miss a site. Designated initializers help, because a misspelt or stale field name in `FileFailure{.Path = ...}` or `TextScan{.Ascii = ...}` fails to compile. Designators also have to keep declaration order, and a pure rename doesn't disturb that. A few names now match a method on another type. `findings.CarriageReturnsOnly` is a field, while `files.input.CarriageReturnsOnly()` is a LineReader method. The two live on different types, so they don't clash, but I'll leave the assignment as it is so the read stays obvious. In LineInBlock, the local `stop` next to the member `Stop` in ReadFullLineView is also fine. Local variables and parameters stay lower camelCase: `lineNumber`, `work`, `target` and `known` are not struct fields.

The header holding RunFindings, UnwrittenOutput and FileAccess changes along with this file. So does the printing observer, which reads `failure.Path`, `output.Path` and every findings field for its warnings. The line reader changes too, for FileFailure, LockedFile's `Fd`, `Error`, `Kind` and `Info`, EarlyEnd, LineInBlock and TextScan. Wherever FileFailure, TextScan, LockedFile and EarlyEnd are declared needs the same rename. Helpers such as FailureReason and UnwrittenText probably read these fields and need a look. Tests that build a FileAccess with a fake FileCalls or a small block size, or check RunFindings counts, will need their field names updated.

The comments on the fields can stay word for word, since they describe meaning, not spelling. That includes the notes on byte 26, on ISO-8859-1 losses and on syncing before and after replacement. No logic moves. The three calls that count findings with Note, the int32 saturation of `count`, and the choice between the known scan and ScanText all keep exactly their present conditions.

For verification, a clean build of the whole project, tests included, is the first check. The existing tests should then pass with no change beyond field names. They should still show that comment lines and entries reach the side copy the same way, and that unprefixed entries and lossy lines are counted with their first line numbers. They should also show that the end-of-text mark and carriage-return-only files are still reported, and that a memory failure still comes out as a read failure with ENOMEM. If a test would need a changed expected value, the rename went wrong somewhere.